On a history file from an older run, the first lookup of the largest chats.dat id that any row names builds the missing index right there. That build reads every row while the lookup holds the database lock and the file's write lock, so every other statement on the program's connections stalls behind it, and on a long history the stall is noticeable. The lookup should stay a plain read: scan the rows until the index exists, and never build it. The index should be built separately, off the UI thread, and that build should step aside whenever the program needs the file. The lookup should make nothing; once the index exists it should use it.

Today `MaxStoredNodeId` takes `db.Lock()` and calls `EnsureNodeIdIndex` first. That function looks in `sqlite_master` for `queries_node_ids` and, if the index is missing, runs `BEGIN IMMEDIATE` with `SetWaitsForFile(false)`. It then issues `CREATE INDEX` on `kRowNodeId`, followed by `COMMIT`, or `ROLLBACK` on failure. It already avoids waiting for another writer. Once it has the write lock, though, it reads the whole table on the caller's connection while holding the caller's `DbLock`. It also waits for readers at the commit. Whoever asked for the largest id, probably a thread reacting to a chats.dat change, pays for a full build, and so does everyone else queued on that lock.

I want the lookup to be pure. It takes the lock and runs `SELECT MAX(...)`, which scans the rows when the index is absent and seeks when it is present. Index creation moves into a separate function that returns one of three outcomes: made, gave way, or failed. "Gave way" means nothing changed and the caller should try again later.

I considered keeping the build on db's own connection from a background thread. That would still hold `DbLock` for the whole scan, which is the problem itself. So the build opens its own connection on the same path, `READWRITE | FULLMUTEX`, and holds db's lock only long enough to read the file name, `setupPending` and `busyTimeoutMs()`. Early outcomes follow from that:
- A missing or empty file name is a failure.
- `setupPending` means the table is not there yet, so the build gives way.
- A read-only main database is a failure.
- An index that already exists counts as made, so a second call is harmless.

Giving way relies on the program's counter of waits for the file. I record `WaitsForFile()` at the start and count my own waits separately. If the counter moves beyond my own waits, some other statement of ours is blocked on the file, so the build yields. A progress handler, run every 100 VM steps, checks that condition and the optional stop flag and interrupts the `CREATE INDEX`. The transaction is then rolled back.

The busy handler is removed around `BEGIN IMMEDIATE`, so the build never queues behind another writer, and a locked result maps to gave way. At the commit the handler waits for readers, backing off through 1, 2, 4 and 8 ms and then 20 ms, until the busy timeout runs out. Each of my waits calls `NoteWaitForFile()` so the background check yields to the commit, and `ownWaits` keeps those waits from looking like someone else's. Interrupt and locked codes map to gave way; any other code maps to failed.

Around this, the header needs the enum, the declaration, and a comment on `MaxStoredNodeId` updated to say it scans until the index exists. Whatever scheduled the old implicit build probably now has to launch the new one off the UI thread. That applies at start and again when a damaged file is replaced within the same session, and it still needs checking in the app code. I also want a test hook that runs inside the write transaction, so tests can block a builder deterministically.

The tests should pin down several things. Lookups on an unindexed file scan the table and leave no index behind. A build returns made, and a second build returns made again. After that, lookups do no full-scan steps. A closed database reports failed. While another connection holds a write, the build neither begins nor waits, and it succeeds once the file is free. An app-level test should see the index appear on the fresh database created after damage recovery.